The importer's class comment stops at how rotations are written. It says nothing about nodes that share one object file, about nodes written at their place in the world at every frame because a parent's uneven scale shears them, or about how the option that matches the field of view moves the camera. Readers have to dig through the code to learn this. The struct's trailing comments and a few other lines also don't match the project's formatting. I want the documentation complete and the formatting consistent, with no change in behaviour.

The comment above AnimatedSceneImporter covers quaternions becoming heading, pitch and bank, and rotations written at every frame where straight segments would turn differently. The item struct has fields that the comment never explains: fileOwner, number, baked and sheared. So I'll add sentences saying that nodes using the same meshes share one object file. A node that a parent's uneven scale shears, and a later sharer under a parent, are written at their place in the world at every frame. With matchFov, the camera moves along its view axis so that what it looks at keeps the height that the file's vertical field of view gives it. I'll write these as plain statements of what the importer does, matching the wording of the loss report about shared files and shearing.

The struct's trailing comments sit in ragged columns. The resampled and meshes comments don't line up with the one on low/high, and fileOwner, number and baked sit one column left of sheared. I'll align resampled and meshes with the comment on low/high, and fileOwner, number and baked with sheared, the way a formatter would. The same kind of reflow belongs in the implementation's values array and the shared-file report line, and in the test sources' long node strings and asserts. Nothing functional moves, so I need no new test. The existing import tests, such as the shared-mesh, uneven-scale and default-camera tests, should still pass unchanged, and the formatting check should come out clean.